The xlsx export of the example statements cannot translate formulas that use IF. One case is a percentage change guarded against a base that is not above zero. Such amounts should reach the spreadsheet as live formulas that compute the amount the editor shows. The only exception is a formula that fails in the editor itself, which may be written as a bare figure. The example test should accept that case and no other, and it should check that each one is reported with its own message.

Today the formula translator knows SUM and ZAOKR. Any other function name is refused with "arkusz kalkulacyjny nie ma funkcji", so an IF in the examples is probably not written as a formula. The example test also assumes every formula converts, and it expects empty stderr. I am teaching the translator IF(condition, then, else). The condition is a comparison, and its two sides are brought to one scale before they are compared; otherwise a bare constant like 5 would be compared against grosze. The two branches are also brought to one scale. A literal 0 needs no rescaling factor, so it should not mark the result approximate. A condition that is not a comparison is refused with a message about the IF condition. Other unknown functions are still refused.

Some of these ratios divide by zero in the editor when the base is zero. The exporter writes those as values and prints a line ending in ": zapisano wartość, bo formuła nie daje kwoty w programie". So the example test should accept stderr lines only of that kind. It counts them and checks that written formulas plus those fallbacks equal the statement's AmountFormulas. The translation unit tests should pin down the guarded percentage case, the comparison against a rescaled constant, and the refused bare condition.